The application test that checks that an exception leaving a handler is shown and the program carries on is flaky when the machine is busy. In the timer path it sleeps a fixed 30 ms and hopes the single-shot timer has fired. If the timer has not fired by then, the checks run too early and the test fails even though the code is fine. The test should wait for the real event, not for a guessed time.

In the non-click case the test starts a 1 ms single-shot QTimer wired straight to c.fail and then calls QTest::qWait(30). Afterwards it looks at c.shown and, when nothing is expected, checks that ui::script()->requests() is empty. The message box is raised from inside the timer's handler. So the only thing that matters is whether the handler has run, and 30 ms is just a guess at that. Under load the timer can fire later, and then the expectations run on a state that is not yet there.

I wrap c.fail in a lambda that first sets a local fired flag. Then I use QTest::qWaitFor on that flag with a two-minute safety net. I use the same generous bound in the other tests I am converting. The wait returns as soon as the handler runs, so it adds no delay on a fast machine.

The silent-abort case needs care. There the box never appears, so I cannot wait on the box. The flag covers that case too, because it records that the handler ran, not that something was shown. I make the wait an ASSERT_TRUE with a clear message, so a timer that never fires shows up as its own failure. It should not be reported as a wrong count of requests.